Writing program and data memory through the target sequence always programs every word, even just after an erase, when most words of the image already match what the blank chip holds. That makes a write of a mostly empty image on a freshly erased chip far slower than it needs to be. The sequence's caller should be able to ask for a write that leaves the blank words alone, for both memories. It should keep writing every word by default, and an erased chip should end up holding the same contents either way.

Today RunTargetSequence hands program and data memory to RunMemory, and a Write there calls PicWriteProgMem or PicWriteDataMem with nothing to say which words to cover. The engine can skip blank words through PicEngine::WriteScope, but the sequence gives its callers no way to choose it. So every Write through the sequence writes every word, and whoever has just erased the chip cannot make use of that.

The hooks struct already carries what the caller wants for a run, through ticked, configWordFromControls and setStatus. So I'll add a writeScope field to TargetSequenceHooks that defaults to EveryWord, and RunMemory will pass it to both write calls. A separate entry point or a global setting would also work, but the scope is a per-run decision just like the others, and the default keeps current callers as they are. Because the header now names PicEngine::WriteScope, the forward declaration of PicEngine has to be replaced by an include of the engine header. Read, Verify and BlankCheck ignore the scope. The field's comment should warn that SkipBlank is only correct on a chip that has just been erased, because skipped words keep whatever the chip already holds.

In the tests, the RunOperation helper will take a scope argument that defaults to EveryWord, so the existing tests don't change. The new test runs two 16f84 rigs over both memories. The program range runs to 03FF and the data range to 3F. The images are filled with blank values, 3FFF for program and FF for data, with one program word (0123 at 0x10) and one data byte (5A at 0x20) that are not blank. One rig writes with SkipBlank and the other with EveryWord. Transcripts are turned off, and each rig's exchange count is recorded.

The test checks that the write reports no messages, that the two non-blank cells arrive on the fast rig, and that all 0x400 program words match between the two rigs. It also checks that the skipping run uses less than a twentieth of the exchanges of the full run. Covering both memory targets in one run proves that the scope reaches each of them, not only program memory.